Skinned forms and skinned system dialogs each measure their window for the caption layout with their own copy of the same code. Both copy the frame metrics, window and client geometry, style bits, minimized and maximized state, and loading the system caption font. The copies can drift apart, so a fix in one leaves the other wrong, and the two kinds of window could end up with different frames. I want one shared way of measuring a frame window and loading the caption font, used by both, with no change to how either looks or behaves.

Today TsSkinProvider::FillWnd fills FLayout.Wnd in several steps. It sets the three system metrics (SM_CXFRAME, SM_CYCAPTION, SM_CYSMCAPTION), builds the title-button records, and returns early if the form has no handle. Otherwise it takes the window rect from WindowRectNow(), works out the client rect's offset inside it with ClientToScreen and GetClientRect, reads the style bits for caption, thick frame and border, and picks FrameWidth from those. It also derives IsChild from WS_CHILD or FForm->Parent(), and reads IsIconic and IsZoomed. Once only, it creates the caption font from NONCLIENTMETRICSW. TacDialogWnd::FillLayout repeats nearly the same lines against CtrlHandle, using WindowBox instead of WindowRectNow, and TacDialogWnd::InitParams repeats the font code almost word for word.

The cause is just copying. The measuring does not depend on whether the window is a VCL form or a foreign dialog. It needs an HWND and the TacFrameWindow to fill. So I'll lift it into a free function that takes the handle and the structure, plus a second one that points a TFont at the system caption font. I'll declare both in the shared header next to ProgramFileIcon so the dialog adapter can reach them. I'm keeping them free functions rather than members of either class, because neither class owns the idea and the dialog side has no provider object.

The handle-less case needs care. FillWnd still wants the system metrics when the form has no handle yet, so the function sets those three first and returns if the HWND is null. That leaves the geometry and state fields as they were, the same as the early return does now. FillWnd can then call it with the handle or nullptr and keep its own early return for the menu, RTL and font work. For the rect I'll call GetWindowRect directly. I still need to check that WindowRectNow and WindowBox give the same answer as a plain GetWindowRect for these windows. If either adjusts the rect, that adjustment has to live in the shared function or stay at the caller.

IsChild is where the two callers differ. The shared function sets it from WS_CHILD alone. The form then ORs in FForm->Parent(), and the dialog keeps setting it to false afterwards, so each keeps its current result. Fields only one side knows stay with the caller: the system menu and SC_CLOSE state and RightToLeft on forms, plus the dialog's EnabledClose, active state, icon and extended-style RTL. The FCaptionFontSet guard on the form stays around the font call. The comment about the temporary font handle being dropped moves into the helper.

I'll also tidy the dialog tests while I'm there. The self-destroying one-button dialog is built inline in more than one test, so it becomes a small helper. The separate test for a disabled close refusing the press and the click folds into the existing CS_NOCLOSE test, which already has the dialog, adapter and close-button position set up.

Tests should pin down that nothing moves. Forms and dialogs should get the same FrameWidth, ClientRect offset, caption flags and state as before. A form with no handle yet should still get the system metrics. Dialogs should never report IsChild, and the title font should still match the system caption font. The merged dialog test should keep checking the close-button rules. A press on a disabled close leaves no pending press, an enabled one does, and a close disabled while held does not destroy the dialog on release and clears the pending press.